The summary printed after a daily-weather import is hard to read. It says "wind 2 m/s 1" and "rain taken as 0 5" without saying that these are counts of days, or which rule each count belongs to. Planners need to see at a glance how many days each FAO-56 rule filled. The wording should name what each count is, with the count after its rule.

DailyImportResult::summary() currently ends with a line that starts "Missing values the FAO-56 rules fill". Each count sits straight after a terse phrase, as in "temperature %2", "wind 2 m/s %4" and "rain taken as 0 %5". A reader cannot tell that the numbers are days, and "wind 2 m/s 1" reads like a measurement. I am rewording the line to "Days with missing values that the FAO-56 rules fill". Each rule gets its own label followed by a colon and its count, for example "wind taken as 2 m/s: %4" and "rain taken as 0 mm: %5". The arguments stay the same.

The same summary text feeds both the command line and the import dialog. So the existing quenpm calc NCEI test, which looks for "wind 2 m/s 1", has to change to "wind taken as 2 m/s: 1". A dialog test with gaps in the file should pin the whole sentence and check the count for each rule.